When the service answers a post with a redirect, the exchange comes back looking like an ordinary answer with a 3xx status. Callers cannot tell that the request went nowhere or where the service wanted it sent. Such a reply should be reported as a protocol error whose text names the redirect target.

Today Collect reads the status attribute and hands the reply to OutcomeOf. A 3xx that the network layer leaves unfollowed probably carries no network error and has a status above zero, so it likely lands as Answered, and the body gets read. The header already groups "bad redirects" under ProtocolError, but a plain unfollowed redirect is probably not covered by that. I don't want callers to go looking at status codes. Collect itself should spot the redirect before OutcomeOf runs, set ProtocolError, put the resolved target in ErrorText and return without reading the body. I also want to confirm that the request really uses a manual redirect policy, as the header comment will say.

The check needs both conditions. RedirectionTargetAttribute has to be valid, and the status has to be at least 300 and below 400. That way a 304 or another 3xx with no Location still goes through the normal path. A relative target is resolved against reply.url(), so the message always shows an absolute address. The header comments for ProtocolError and PostAndWait need updating to match. Tests should cover three cases. A 302 with a relative Location should give ProtocolError with the absolute URL in the text. A 3xx with no target should keep its usual outcome. A 200 should still be Answered with its body.